A JSON Lines batch run without a report directory still parses every line on the single reading thread. That parsing is the costliest step of such a batch, so it caps throughput when several workers are available. I want the parsing spread across the workers, with exactly the same summary rows as before.

Today ReadJsonLines calls ParseCaseJson for every line as it reads it, so checkCase and error are filled before the job is committed. The parse needs to happen there only when reports are written, because report names are handed out in file order and depend on the case name. When options.strOutDir is empty, nothing needs the name up front. So I pass a flag saying whether names are needed. Without it, the reader swaps the raw line into the job, and ChunkChecker::Check parses it on the worker before it goes on as usual. Lines that are too long still get their error on the reader, and their stored line stays empty, so the worker leaves them alone. Since jobs are reused, the slot reset has to clear the stored line, and the worker resets checkCase before it parses.

For the test, I reuse the case with bad lines. I run it again with only a summary and "-j 3" and check that the exit code is 2 and the row count is the same. Every row should match the report run, with the report column blank.